When a child leaves the game with a new record, the record is written to disk only after the goodbye box is closed. If the PC is shut down or the session is logged out while that box is still open, the process ends and the record is lost. The record must already be on disk before any leaving box appears.

Today `Tavola::leave()` shows the goodbye box first. Only after that box returns does it call `sessione_.salvaRecord()` when `congedo.record` is set, and then it shows either the saved box or the not-saved box. A child who walks away leaves the goodbye box open. If the machine shuts down or the session closes at that moment, the process ends with nothing written. My plan is to call `salvaRecord` before the first `messageBox` and keep the `SaveOutcome` in a local. The boxes then only report a save that has already happened. The order and text of the boxes stay as they are. When there is no record, the outcome is default-constructed, so no record box appears. I still need to check that the default result is neither Saved nor Failed.

The test needs a way to look at the disk while each box is open. I'll give `FakeDialogs` an `onBox` callback, called from `messageBox`. The test starts from an existing record of 0 held by Luca, answers once correctly as Sole, and clicks `cmdExit1`. It then expects "1\r\n|Sole\r\n" to be on disk during both boxes, the goodbye box and the saved box.